The dry-run script tests can check what a run completed and which messages it showed, but not what it actually did to the machine. We need to prove that scripts whose operands climb out of the product or install folder change nothing, while names that merely contain dots still get their deletes, folders and copies.

The fixture's `Run` attaches the script and notes how many dry operations exist before running commands. It takes that snapshot before `OpenUninstallLog`, so whatever opening the log records probably counts as part of the run. I want "nothing changed" to mean the script's own commands did nothing, so I take the snapshot after the log is opened. Tests that call `InstallProduct` directly can set `operationsBefore_` themselves. I then add a helper that returns the dry operations recorded since that snapshot. It drops lines starting with "message " or "question ", because `Messages` already covers those and the new tests assert them separately.

Expected lines should not depend on scratch paths. The helper therefore rewrites every occurrence of `root_` to "~" and of `SourceFolder` to "dist/". That works only if `root_` does not sit inside `SourceFolder`, since `root_` is rewritten first; I believe this holds for separate scratch folders but it still needs a look. The tests should pin empty change lists for each refused operand, including one inside a skipped block. They should also pin the exact delete, folder and copy lines for names like ".profile" and "data..v2".